Today the counting and copying of source trees keep the window alive by handling messages inside their own loops. The abort button, the clocks and repaints run nested in the copy and respond only at a few fixed points. A copy run should instead do its work off the window's thread and stop when aborted, so the window stays responsive the whole time. The count's option to stop early at a file limit is no longer wanted.

Right now TreeCopier lets the progress sink handle messages at fixed points: on entry to a folder, before descending into a sub-folder, after a refresh of the copied count, and while a large file is copied. So the abort button, the clocks and repaints all run nested inside the counting and copying loops, on the copier's own stack. That invites reentrancy, and the window freezes between those points. I don't want to add more pump points. I'd rather run the whole run on its own thread. The sink then only receives reports at the fixed points, and cancellation becomes an abort flag checked before the next entry. The copy_queue threads keep never calling the sink.

CountFiles also takes `enough`, defaulting to INT32_MAX. It stops once that many files are counted and shows the sink nothing. That was probably a quick check made in place. With the count on its own thread I'm dropping the parameter, so every caller that passes it has to change, and the compiler will flag those. Since the abort flag is only checked between entries, an abort during a single large file presumably takes effect once that file is done. The sink implementation probably has to hand its reports over to the window's thread, and that still needs a look. Tests should pin down three things. Setting the flag mid-tree stops the copier before the next entry. CountFiles then returns false and keeps its partial total and Excluded(). The sink is called only from the run's thread.